The frame benchmarks time each screen at two window sizes, but every figure includes clearing the whole window to the background colour. At large sizes that fill probably dominates, so the numbers hide what the game itself costs to draw. I want each screen also measured without the full-window fills, next to the existing figures, so the drawing over the background can be judged on its own. The fill benchmark itself should still report only the plain fill cost at both sizes.

Right now batches opens a window from the first two benchmark arguments and runs the screen repeatedly, reporting per_frame. SIZES gives every benchmark the 1920×1080 and 3840×2160 pairs. Each screen probably clears the window with SDL_FillRect on the whole surface every frame, and at 4K that cost can swamp the rest. The screens' sources don't need to change if I intercept the fill instead of editing each one.

My plan is a third argument for each benchmark. batches reads it into a file-level flag, fillWindow, and I wrap SDL_FillRect through the linker's --wrap mechanism. The wrapper skips the call only when filling is off, the rect is null and the destination is SDL_GetVideoSurface(). Partial fills and fills of other surfaces still go through, because those are part of what the game draws. Adding a flag to the game code would be more invasive and would leave a benchmark-only branch in production paths. The flag can sit among the anonymous-namespace helpers, since the extern "C" wrapper later in the file still sees it, but it has to come before batches, which reads it. The build must also pass -Wl,--wrap=SDL_FillRect for this target, and that still needs a look in the build files.

SIZES grows to four argument sets, each size with fill on and with fill off. BM_Fill gets its own list with only fill on, since skipping its fill would measure nothing. I have to check that BM_Fill goes through batches or otherwise sets the flag; if it doesn't, a stale false left by a previous benchmark could silently skip its fills. A check should confirm that with the third argument at 0 the full-window fills are skipped while rect-limited fills still reach the real function.